The HP10 firmware upgrade opens its own error and success boxes from deep inside the upgrade steps, and reports its result only as 0 or 1. That ties the upgrade to the desktop message layer. A caller such as the command-line front end cannot learn which step failed, cannot present the messages its own way, and cannot test the result without boxes popping up. The upgrade should instead hand back everything that happened: each message in the order it would have been shown, the size and limit when the image is too large, and whether the upgrade succeeded.

Today most failure points in this file call showError, a thin wrapper around showMessage with the "Error" caption. writeChunkAcknowledged, writeConfigSection, loaderCommand, verifyModule, checkChosenFiles, verifyConfigSection, writeModules and verifyModules each show a box of their own. upgradeHp10 then adds a summary box such as "Commit Module Failed" or "Hardware Reset Failed" and returns 0. On success it shows the information box and returns 1. checkHp10ImageFile builds the too-large text with fileTooLargeText and returns a bool. A caller gets one integer and a set of boxes it had no say in.

I want the upgrade to record rather than display. Each function that used to call showError takes the outcome by reference and notes a Hp10UpgradeMessage value. upgradeHp10 and checkHp10ImageFile return the outcome. The text, caption and icon for each value move into the outcome-box table next to the AvUpgrade and KeyMessage rows, which are already built the same way. Callers can then pass the outcome to showOutcome, and the CLI sink can print it. With that, this file no longer needs platform/messages.h. The too-large message is the only one whose text depends on values, so noteTooLarge stores the size and kMaxFirmwareFile on the outcome, and the table builds the text later.

I considered keeping showError and routing it through a settable sink. That still hides which step failed, and the result stays a bare int. A returned value of enum messages is easier to test and matches how the add-device and key flows are being reshaped.

Order matters. A failing loaderCommand notes PacketNotSent or NoResponse, and upgradeHp10 then notes CommitFailed or VerifyFailed. A verifyModule that gets no reply notes NoResponse before verifyConfigSection or verifyModules notes the mismatch. So the outcome has to keep every note in sequence, exactly as the boxes used to appear one after another.

Some paths need care. On cancel, writeModules fails, the device is restarted, and nothing further is noted, because the caller tells the user itself. checkHp10ImageFile returns a passing outcome when the path is null or unreadable, since the upgrade's own open reports that later. It sets upgraded to false only when the size is over the limit. upgradeHp10 tests that result and returns it unchanged, so the too-large note is not lost. The old comment on checkChosenFiles says "Shows"; it becomes "Notes". The helpers used only here go into an anonymous namespace. loaderCommand and verifyModule are declared near the top because earlier functions call them with the new parameter, probably where a header declaration used to serve.

Beyond this file, the rows for Hp10UpgradeMessage go into the outcome table, with a static_assert that they stay in order. The header's signatures change. Every caller of upgradeHp10 and checkHp10ImageFile, including the CLI's upgrade operation, has to read the outcome instead of an int. That still needs a look in each place.

Tests should pin down that each failure notes the expected sequence: for example NoResponse then CommitFailed, and LoaderStartFailed alone. They should check that a too-large image carries its size and limit and that upgraded is false. A cancelled upgrade should note nothing after the inner send failure. A missing image path should give NoImageSelected, and both paths missing should give NoFileSelected. Success should note Upgraded with upgraded set to true. None of these paths should open a box.